Alarm binding leaks from one session into the next. Once a phone has been bound to a vehicle, logging out and then logging in as a fleet user on the same phone still leaves the phone counted as bound. The fleet's vehicles then behave as if their alarms belonged to this phone. A fleet session should act on none of the fleet's alarms: nothing archived, no banner, no vibration, and the binding left alone. When the bound vehicle logs in again, it should be bound from its login on and hear its alarms. This needs an end-to-end check against the demo peers.

Binding is held as a single process-wide flag, read through `TerminalIDManager::sharedInstance().isBind()`. The existing road tests cover a phone that binds once on the More tab and then stays bound across restarts, acting on its vehicle's alarms from the start of the next session. Nothing in this road covers what happens when the same phone then serves a different kind of session. If the flag survives a logout, a fleet session opened afterwards inherits it. Each fleet vehicle the user opens would then archive, banner and vibrate on alarms that are not this phone's.

The fix belongs in the login path, which probably needs to clear the flag whenever it opens a fleet or an unbound vehicle. The More tab also refreshes the binding each time the vehicle screen comes back, whichever tab is shown, so the real binding is fetched again rather than trusted from memory. The login and tab unit tests check those pieces one at a time. I want this file to check the whole chain a user actually walks through.

The new road test goes like this. Bind in a first run, leave the vehicle with its back button, and log in as the demo fleet. Open each of its two vehicles from the table. On each one, raise an alarm and confirm it is ignored, and confirm `isBind()` stays false. Then open the More tab and check that it has only two sections, with no binding rows, and that the binding is still unchanged after some time has passed. Finally go back to the login, log the bound vehicle in again, and expect `isBind()` to be true at once. After that its alarm should be archived and bannered, and the More tab should show 已绑定.

The hard part is proving an absence. Waiting a fixed delay and then checking that no alarm appeared would pass even if the report never arrived. So `raiseAlarmOnTheLink` first waits until the real-time tab holds the report: its data must have the right terminal id and a position record whose alarm word has bit 0 set. That report reaches the tab after the link's alarm check has already run. I then process pending events once and make the checks. When an alarm should be ignored, the archive count must be unchanged and `Haptics::Recorder` must have recorded no vibration. When one should be acted on, at least one vibration is required. When no banner is expected, there must be no `alarmView`. The same helper serves both the positive and negative cases, so the positive run also shows that the waiting is sound.

I need a few more helpers around it. `logInFleet` ticks the group box, waits for the group screen, and waits until every vehicle has answered and the list takes touches. `openFleetVehicle` finds the row by terminal id, scrolls to it, clicks it, and waits for login and the More tab. `leave` checks the back button is visible, clicks it, and uses a `QPointer` to wait until the screen is gone. Between vehicles I wait for the group to be on top and its list to take touches again, so the second click is not lost during a transition.

Edge cases the test should pin down include that each fleet vehicle is online before its alarm is raised, since an offline vehicle would send no report. It should also pin down that opening a fleet vehicle's More tab does not set the binding as a side effect. And the binding must return for the bound vehicle right at login, without a visit to More first.